Several timeline types repeat the same two-step pattern when loading slider parameters such as fades and period: they set the value, then separately force a notification. This lets derived values go stale if the second step is forgotten. Loading should make derived values current in one step, even when the stored value equals the default.

Today VRN_DependedTimeLine::Describe reads fade_in and fade_out through SliderField with Apply::Set. Afterwards, guarded by ar.IsReading(), it calls Notify(nullptr) on each. The reason is that Set only notifies on a change. If the archived value matches the default, dependents such as the seconds derived from the fade would never be refreshed. The random and manual timelines do the same thing by hand. It is easy to drop one of the follow-up calls, or to call it outside a reading pass. So I want the shared ParamField helper to own this behaviour through a third Apply mode. That mode calls Set and then always notifies once when reading. Direct and Set keep their current meaning.

I considered making Set always notify. I rejected it because other callers may rely on Set notifying only on change. With the new mode, every current caller of the pattern moves over, and I should look for any others. Tests should load an archive whose fade equals the default and check that the derived seconds are updated. They should also check that writing an archive triggers no notification.